Overlay lines misbehave when the view is zoomed far in or a line is very long. A line whose pixel length exceeds a fixed cap is not drawn at all, even when part of it crosses the screen. At large view coordinates, line pixels can land a pixel off, and dashes on long lines drift or lose their pattern, because the maths is not precise enough at those magnitudes. Any line whose length can be counted should draw correctly wherever it crosses the visible area, at any zoom, while drawing stays cheap by doing no work for the off-screen parts.

Today `DrawLine` does everything in `float`. It takes the step count from `LinePixelCount`, computes per-step `dx`/`dy`, and picks the major axis. It then works out the range of step indices whose major coordinate falls within the visible rectangle widened by one pixel. Finally it plots two anti-aliased pixels per step. `LinePixelCount` returns 0 for NaN and for any length above `1.0e7f`, so such a line draws nothing at all. The cap was there so that a huge line would not loop for ever. But the painter already visits only the visible steps, so the cap just makes long lines vanish.

The precision problem comes from `float`'s 24-bit mantissa. Once view coordinates or step indices get into the millions, `l.X1 + dx * float(i)` no longer resolves to the pixel, so plotted positions jitter. `kStippleStep * float(i)` added to `StipplePos` grows without bound and loses its fractional part, which breaks the dash pattern. There is a worse problem in the bounds. `int32_t(std::floor((lo - start) / step))` converts a possibly enormous or non-finite float straight to an integer before the clamp against 0 and n-1. That conversion is undefined when the value is out of range. So I move the whole routine to `double`, and keep `first`/`last` as doubles, clamped to [0, n-1] before they become integers. I also bail out when `!(first <= last)`, which covers an empty range and NaN in one test.

I prefer this to simply raising the cap in `LinePixelCount`. A bigger cap would still leave float positions wrong at high zoom and would still leave the conversion hazard. Instead `LinePixelCount` computes its length in double, keeps NaN returning 0, and saturates at `INT32_MAX` rather than refusing. With `last` at most n-1, the loop's `++i` on `int32_t` cannot overflow.

Cutting only along the major axis is not enough once lines can be this long. For a shallow line the x range can overlap the screen while y lies far above or below it. The loop would then walk every step in that range and plot nothing useful. So I add a cross-axis test per step against the visible extent widened by two pixels. The extra margin beyond the major-axis one allows for the second anti-aliased pixel at floor+1. The test is written so that a NaN coordinate is also skipped. It is still a per-step check, which is acceptable because the major-axis range is already bounded by the screen width or height.

For the stipple I compute the position in double and reduce it with `fmod` by 4.0 before handing a float to `StippleColor`. That keeps the value small enough for float to carry its fraction, on the assumption that 4.0 is the pattern's period; I should confirm that in `StippleColor`. The sub-pixel coverage fraction `f` can stay float, since it is in [0, 1). `Plot` keeps its interface.

Tests should pin down several behaviours. A line with a pixel length well above ten million that crosses the visible rectangle now plots pixels inside it. A horizontal line drawn at coordinates in the millions lands on the expected row and columns. A shallow line whose x span covers the view but whose y is far off-screen plots nothing. A NaN endpoint draws nothing. The dash pattern at a large step index matches the pattern at small indices. `LinePixelCount` returns 0 for NaN and `INT32_MAX` for over-long lengths.